When the registry lock file gives rights other than those of the registry's writers, taking the lock is meant to replace it. When the file is opened only for reading, the lock cannot always be taken on it: where locks are emulated by record locks, as on NFS, this fails. Today that failure is returned to the caller, so the registry cannot be changed at all there. Such a file should be replaced the same way as one that cannot be opened. The rights check should also tell apart "the rights are wrong" from "the rights cannot be read", with the reason in each case.

Today `HasLockAccess` answers with a bool. It returns true when `fstat` fails or when `ReadAcl` reports `AclRead::Failed`, and the reasons from `errno` and the `OpenProblem` are thrown away (`ignored`). The rule "cannot tell means use it as it is" is real, but it is buried in the bool. A caller cannot tell a matching file from one whose list could not be read. I want the function to return a `Verdict`: `CannotTell` carrying `SystemProblem(errno)` or the `OpenProblem` from `ReadAcl`, `Harm` with a short message when the mode or ACL differs from what `LockAccess` computes, and `Safe` otherwise. I rename it `LockAccessOf`, since it no longer answers yes or no.

In `Take`, the caller keeps its current behaviour by accepting the opened file unless the verdict `IsHarm()`. Cannot-tell still means the file is used as it is. The difference is that the reason now exists for any later use or reporting.

The real fault is in the replacement path. When the file is found wrong, the code reuses `opened`, or reopens the lock file `O_RDONLY`, and calls `Lock` on it. Any result other than `Locked` is returned straight to the caller. On a file system where flock is emulated with record locks, a read-only descriptor probably cannot take an exclusive lock. So `Lock` fails there, and the wrong-rights file can never be replaced. It blocks every change. I handle this by treating a lock failure on the old file like not being able to open it. A missing descriptor maps to `Result::NoLocks`. Only `Cancelled` is returned, because that is the caller's own stop. When the lock is held, the check that the name still points at the same file stays, and `continue` retries if the holder replaced it. Every other result falls through to making the temporary and replacing the file.

The edge I have to weigh is that this path now runs without holding the old file's lock. A program that holds it on a file system with working locks still makes `Lock` wait or succeed, not fail. So the unlocked replacement should only come up where locking the read-only descriptor is impossible. I should still check what other failure results `Lock` can return, since they now lead to replacement too, not to an error.

Tests should pin down three things. A wrong-rights lock file whose old descriptor cannot be locked gets replaced and the change succeeds, without returning an error. Cancellation during that lock still stops `Take`. An unreadable ACL still leaves the file in use. The existing replacement tests, such as the one for a lock file with other rights, should keep passing, and a new test of root making a registry in a user's folder should pass, with a 0600 lock file owned by the user.